When a program build into an existing image fails partway, for example because the disk fills up or the device starts refusing writes, the image is left with the previous build's header and item count sitting over a mix of new and old contents. The tool then reads it as if it held valid items. A failed build should instead leave an image that reports no items, so that half-written data is never read as a program.

Today writeProgram just runs through plan.writes and hands each one to the sink, stopping at the first failure. ImageSink updates the image in place and leaves every other byte as it was. The header from an earlier build, with its nonzero itemCount, stays valid until some write replaces it. If a write fails before the new header lands, readers see the old item count over partly new sectors. I want the item count cleared before any content changes. I'll add a begin(plan) hook to ProgramSink that defaults to Ok, so other sinks such as the preview or plan-recording ones are unaffected. ImageSink overrides it to write a header with the plan's width and height and itemCount 0. writeProgram calls begin first and stops on any error. I prefer this to undoing writes after a failure, because a failing device probably can't be trusted to accept the rollback either.

The new files made by createZeroFile should also reserve their blocks with posix_fallocate rather than staying sparse, so updates in place don't run out of room in the first place. The test uses a device that fails after a set number of writes. It puts an earlier header with a nonzero count, builds a plan that will need more writes than the device allows, and checks two things: writeProgram returns WriteFailed, and the header read back has itemCount 0.